Only the VST2 wrapper knows how to cope when a host hands a process call more frames than the scratch buffers were prepared for. It does this by splitting the block into slices of the prepared size. Every other wrapper would have to copy that logic or risk overrunning buffers. The processor base class should take care of this on its own, so that any host wrapper can pass the host's block as-is and get the same slicing without allocating on the audio thread.

At present, IPlugVST2::ProcessBlock reads ProcessCallFrames(). If nFrames fits, it calls ProcessSlice, which dispatches to the float or double ProcessBuffers. If nFrames is larger and something is prepared, it moves per-channel pointers in mSlice32 or mSlice64 forward by each offset and runs std::min(prepared, nFrames - offset) frames at a time. If prepared is 0, nothing runs at all. The slice vectors are sized from MaxNChannels in the VST2 constructor. None of this depends on VST2, so I am moving it into IPlugProcessor as ProcessHostBlock, with float and double overloads that mirror ProcessBuffers. ProcessHostBlock is built on a private ProcessInSlices template, which uses the SlicePointers struct and the Slice(float*) / Slice(double*) overloads to choose storage by sample type.

The vectors are now sized in IPlugProcessor's constructor from mChannels[kInput] and mChannels[kOutput]. That keeps them allocated before the audio thread and sized to every channel the move loop can index. I am not growing the scratch buffers mid-call: that would allocate on the audio thread and restart the measurement. The edge cases to carry over unchanged are null host arrays, which stay null, null per-channel pointers, a final partial slice, and prepared == 0, where nothing runs. VST2 keeps its float/double dispatch with if constexpr, but now calls ProcessHostBlock, and <algorithm> leaves that file.

Tests should pin down several cases:
- a block exactly at the prepared size runs in one piece
- a longer block is split correctly, including the remainder slice, with correct offsets per channel
- accumulate is passed through on every slice
- null inputs stay null
- no buffer growth happens during the call.